After a preview refresh, a recorded (banded) score page first appears blank or incomplete. The rows in view are only painted on the GUI thread once the new page is shown. A refresh should arrive with the visible part of the page already painted, so the preview no longer flickers or stalls after each edit.

Today `_start_preview_refresh` submits the request and nothing else. When the result lands, `_apply_preview_refresh` passes the recorded pages to `show_recorded_pages`, and the banded item then paints each band the first time it is exposed, on the GUI thread. I want the worker to paint the bands in view while it is still off the main thread. So the request carries a hint from the preview, and the landed refresh carries those bands back. The header declaration of `_apply_preview_refresh` therefore gains a vector of `StripImage::Band` and the page index. Both default, so the synchronous `_refresh_preview` path keeps its current call.

There are some edge cases. The hint can be absent where the view keeps bands shrunk. The hint's page can be out of range, or the refresh can have drawn canvases instead of recorded pages. In those cases no bands come back, and the bands should be used only when they belong to the page shown. The view has to reject any band that does not match its `BAND_ROWS` alignment. A test should pin down that `prepaint_bands` starts at a band multiple, clamps at the page height, and returns nothing for a bad page.